Lecture screens, analysis views, the dashboard and the instruction screen all reach into the Catalogue screen's widget helpers to get a scroll body, white app bar or window size. That couples unrelated screens to Catalogue internals. These generic helpers should sit with the shared widgets so any screen can use them without depending on Catalogue.

This file builds each tab page by putting an EmptyListView and a LazyColumn in a column with a trailing stretch. It then wraps the content with Catalogue::scrollBody using Theme::mobileBackground. That call is the only reason it includes "Screens/Catalogue/CatalogueWidgets.h". The helper has nothing Catalogue-specific about it: it just wraps content in a QScrollArea with a background colour. Several other screens use it the same way, along with Catalogue::windowWidth/windowHeight and whiteAppBar/sizeAppBar.

My plan is to give scrollBody its own shared header under Widgets and call it unqualified. The window-size helpers would go in the same place. The app-bar helpers would become AppBar members, AppBar::white and setSizes. I am not just re-exporting from CatalogueWidgets, because that would keep the dependency. Every caller in the screens I'm touching needs its include swapped and its calls updated. This file only needs the scrollBody swap. The call keeps the same content and colour arguments and still returns a QScrollArea*, so setMargins and the rest of tabPage stay as they are. I should probably check whether Catalogue itself still compiles against the moved helper. The only behaviour to check is that the pages still scroll and show the mobile background.